The roundtrip viewer always builds its cluster tree in the nearest-pair order. The encoder can now also merge in the quadric order, whose coarse levels of detail keep the mesh's shape much better, and lumopack can already choose it. Roundtrip should be able to use that order too. That way the live viewer shows the same levels of detail a quality-packed stream would give, without writing a stream file first.

Today roundtrip's main only checks that argc is 2, prints "roundtrip inventorfile" when it is not, and then makes a LumoEncoderIv with its default merge order. The encoder now has a mergeOrder member that setBrep leaves alone, so choosing lumoQuadricOrder before setIvObject is enough. lumopack already handles this by calling takeOptions from ProgramOptions.h with a single --quality entry that sets a bool, and lumoplay calls takeOptions with an empty option list. I will follow the same pattern: include ProgramOptions.h, declare bool quality = false, and let takeOptions take out --quality and pass back the remaining argc before the existing argc != 2 check. Hand-parsing argv here would put back the per-program option handling that the shared helper is meant to remove. I will reuse lumopack's help text word for word so the two programs describe the option the same way.

The mergeOrder assignment has to come before setIvObject, because that call imports the mesh and probably builds the tree. In the quadric order the default by-size pair search is always pruned, so the mesh size no longer picks between literal and pruned search. I will update the header comment and its usage line. The usage message printed when argc is wrong keeps its current text. A test should check that roundtrip --quality file opens, that a plain run still uses the nearest-pair order, and that the triangle counts at a few scroll positions match those lumoplay shows for a stream packed with lumopack --quality.